The per-file report of the inspector is written twice: once as text and once as JSON, each built by hand inside `inspect_file`. Only the record's fields go through the shared `Emitter`. The two forms already differ in small ways, and any new fact has to be added in both places. I want one path through the report that works out each fact once, with only the output form varying. The JSON line and the text output should stay as they are, so that scripts reading either one keep working. The exit codes should keep their current meaning.

Right now `inspect_file` builds a local `json` flag and then splits. An unreadable file, bytes that are not a headed record file, and a headed file each get a `{"file":...}` object assembled with raw `fputs` and `json_string`. The headed case then either returns early from the JSON branch or falls through to a separate text branch. The header problems go through `problems_text`, which takes a `json` bool and does its own first-comma bookkeeping. The record's fields are the only part that goes through an `Emitter`, and a fresh one is built inside each branch. So the knowledge of the two forms is spread across three places, and the per-form logic is interleaved with the deciding of facts.

The fix I want is for `Emitter` to become the renderer of the whole report, not just of fields. `inspect_file` constructs one `Emitter` at the top and calls methods for each part of the report. Those parts are an unreadable file, a not-headed file, the file head (kind, length, record size and count), a list of problems under a JSON key, and a record's field list and the file's end with `ok`. `inspect_file` then has no `if (json)` at all, and `problems_text` goes away. The loop over problem bits moves into `inspect_file`, which calls `describe_problem` and hands each line to the emitter.

I could instead keep `problems_text` and just share helpers for the JSON object openings. But that leaves the form decision in the inspector, which is the thing I want gone. Putting these methods on `Emitter` matches the comment already there, that only the emitter knows the form. I'll widen that comment to cover the reports. The null-or-string pattern already appears in `phrase` and would appear again for `kind`, so it becomes a private `string_or_null_`. A private `open_` writes the leading `{"key":value`.

The comma counter needs care. `fields_` currently counts fields for the comma before the next. Problem lists need the same trick, so I'll rename it `items_` and reset it in `begin_problems` and `begin_record`. Then the header problems, the problems and the fields each start their own list. `begin_field` keeps using it, and that is correct because fields only appear after `begin_record` resets it.

There are edge cases to keep. In text, `end_record(false)` must still print "reserved bytes not zero", and in JSON a false result only clears the file's `ok`. The "record N of M" line must still appear only when the count is above one. The text head line will now always carry "record size %u x count %u". Before, it was skipped when `problem::short_header` was set, so that case needs a deliberate look and a test. The returns become `status::ok` and `status::failed` instead of 0 and 1. That is probably the same values, but I need to check the `status` definitions. The record slice is now taken only inside `if (decode)`, which, like the conditional it replaces, avoids computing it for files that won't be decoded.

Tests should compare full output for each form across the paths: an unreadable path (JSON line present, nothing on stdout in text, the message on the error stream), a not-headed file, a healthy single-record file, a multi-record file with `--record`, and a file with header problems plus count or record problems. For JSON, each list should be checked for correct commas with zero, one and several items. The header_problems, problems and fields lists should not leak comma state into one another. The `ok` flag and exit status should follow a nonzero reserved field.